If a client's first connection is killed partway through, after its baseline snapshot is written but before its record exists, every later attempt to connect fails with the "damaged" message. The only way out is manual cleanup. A crash at an unlucky moment should not lock the client out for good. Leftover snapshots that can only be what that crash left behind should be cleared so connecting again works. Snapshots that could hold anything else must still be reported as damage, so nothing the user might need is silently thrown away.

Right now, in apply_owned_with_reconnect, when there is no record, the mere presence of the snapshots directory returns DAMAGED_TEXT. The cleanup lambda further down only covers failures inside the same call. A process killed between writing the baseline snapshot and writing the record gets no cleanup, so the directory survives and every retry sees it as damage. The rule "snapshots without a record are not trusted" is sound, but it is too blunt for this one case.

I don't want to drop the check or always wipe the folder, because foreign or stale snapshots must still count as damage. Instead I'll accept the folder as an orphan only when every entry passes a test. Each one has to be a regular file, not followed through a symlink, and owned by the effective uid. Each one also has to be either empty (killed before its first byte) or parse through store.files into exactly the current files per same_files. That last condition means nothing was written after the snapshot, so deleting it loses nothing. I'll walk the directory with fdopendir on the fd from open_folder and use fstatat on each name. I collect the names first and only unlink once every entry has passed, then rmdir the folder. Any failure, whether opening, stat, a mismatch, unlinkat or rmdir, returns false, and the caller then still returns DAMAGED_TEXT. An empty snapshots folder counts as an orphan and is removed.

For tests, the existing failure-table row that made an empty snapshots folder would now pass. So it has to become a real snapshot of files that differ from the current ones (an older model line, a missing second file), which must still mean damaged. I also want a crash test: count the file operations of a clean first connection, then fork and _exit just before each one in turn. Reconnecting must work at every kill point, and I'll note which points leave snapshots with no record.